A card made while the disk is full appears on the board and is counted, but none of its files reach the disk. Typing into it later only replaces files that were never made, and its board and month may never list it on disk, so on the next open the card and its text are gone. The same happens to a case a peer sends in while the disk is full, and to a new problem. What is wanted: while the disk stays full, such an item keeps its unsaved state and the end-of-session check asks about it. Once the disk takes writes again, the autosave makes it whole, the end check asks nothing, and reopening the workspace finds it as the user left it.

Creating a case queues its writes to the store writer: the record file, the body, its timeline month, and its board's list. The disk refuses those writes later, after the creation has returned success and the case is already in memory and on screen. Later saves through SaveCaseRecord only replace files that should already exist. So a case whose creation was refused never gets its record, body, month entry or board list written, even after the disk recovers. The editor believes the card is saved, and the next open does not find it.

Creation cannot simply wait for the writer and report failure, because that would block the interface on every new card. Refusing creation outright while the disk is full is also not what users expect. My approach is to record which writes of a creation were refused and which object they belonged to. The next save of that object then rebuilds it from memory: it writes the board file whole, makes or replaces the record and body, and restores the month listing. The case store is getting a creation watch in StoreCase and a remake step in SaveCaseRecord. The remake looks the case up by key, either anywhere on its old board or through the loaded-case index, since it may have moved. Problems are only changed on the main thread, so remaking a problem has to be posted there rather than run on the writer's side.

This file covers the user-visible half, so the card-saves tests need two new cases. The first is table-driven over how the card came to exist. One row is a note made locally with NewCase. The other is a case object from a peer, delivered through AddCaseFromPeer with a record built by InitCaseRecord; that call must return kLifecycleOk. For that reason I need the case-lifecycle header here. Each row starts with two cards shown and saves settled, then sets a store-writer fault that refuses every path. It makes the card and expects it at slot 2 with a view. It types text, then runs an autosave pass and settles.

While the fault holds, the test checks three things. The body must still be dirty. SaveUnsavedCasesAtEnd must report something outstanding. At least one notice must have been shown. The dirty flag staying set matters most: if a refused remake cleared it, the text would be lost silently.

Then the test clears the fault and runs the autosave again. SettleCardSaves should now report 0, the body should be clean, and the end check should return 0. After that comes ResetAll, which ends the program and lets the queued writes land. Then LoadTimelineIndex and LoadWorkspace run, so I need the workspace-load header. The reload must show board 0 with three cases, the saved key at slot 2, the typed text in the body, and a timeline entry found for the key. Checking the key and timeline, and not only the text, confirms that the board list and month were rewritten and not just the body.

The second test covers problems, using the problem-store header. It builds a workspace with one case and loads board views and problems, then finishes pending writes. It creates a problem under the all-refusing fault and finishes writes again so the refusal is heard. Then it clears the fault, runs an autosave pass, and runs the main-thread tasks so the queued remake actually happens. After reset and reload, FindProblemByName must return the same index. The finer per-write cases, such as only the record, only the month, or a new year's flag, belong in a separate storage-level test. This file stays at the level of what a user sees.